The flood generator builds every reply datagram (boot search replies for the three loader generations, application search replies, write-block and verify replies) by writing bytes at hand-coded offsets. The simulated devices already encode these same replies, so the layout lives in two places. If one changes, the flood keeps sending the old layout and the flood test still passes. The flood should produce its answers through the same encoding the simulated devices use. The same seed must still give the same datagrams, and boot answers must keep their zero padding to 64 bytes.

Today `ValidAnswer` builds each reply from a zeroed buffer made by the local `Header` helper and fills it with `PutBe16` and `std::copy` at fixed offsets. Generation 1 and 2 boot replies put the loader type at 10, the version at 12, the device id at 14, the block size at 16, the MAC at 18 and the identity at 24. Generation 3 uses its own layout: loader type at 10, MAC at 12, unit count at 18, then device id, MCU id, version, block size, an identity length byte of 9 at 27 and the identity from 28. The application reply is 128 bytes, with the MAC at 18, the version at 24, the name at 44, the identity length at 108 and the identity from 109. `BuildFloodDatagrams` also hand-builds a 10-byte write-block reply and a 14-byte verify reply with a random CRC and status.

The same knowledge is probably already encoded wherever the simulated devices answer, and the devsim reply-frame encoders are the natural owner of it. Keeping a second copy here means a layout fix lands in one place only, and the flood then checks the tool against frames no real simulated device would send. So I fill a `DeviceConfig` per flood device and pass it to the shared search-reply encoders, and I use the shared write-block and verify encoders for the extra datagrams. Once nothing here touches offsets, the `Header` helper and the direct includes of the bytes and frames headers can go.

I could instead keep the local code and add a comparison test against the encoders. That still leaves two implementations to keep in step. Routing through one encoder removes the duplication outright.

Some details need care. The boot answers were always 64 bytes, padded past the end of their layout, so the tool has to read them by their fields and not by their length. I keep that by resizing the encoded boot reply to a named 64-byte constant, with a comment explaining why. The encoded layouts end well inside 64 bytes (the generation 2 identity ends at 40), so the resize only pads. The application reply is no longer resized, so I still need to confirm the encoder emits the same 128 bytes. I also need to check that `DeviceConfig` has every field I set (mac, blockSize, loaderType, version, deviceId, mcuId, units, appVersion, name, identity). The encoders must pick the layout from the loader type, write the generation 3 identity length and copy the 11- or 16-byte identities as the old code did. Setting `blockSize` to 512 for every device is probably ignored on the application path.

Determinism matters because the flood is seeded. `ValidAnswer` still draws exactly one random number, for the generation 3 unit count, at the same point. For the verify reply I pull the CRC and then the status into named locals before the call. Passing two `random()` calls as arguments directly would leave their order unspecified and could change the sequence between compilers. The locals keep the order the old statements had.

A test should compare, for a fixed seed, the flood's valid answers for each of the four device classes against the expected field values: MAC, loader type, unit count range, identity bytes, the name with its format characters, and the generation 3 identity length. It should also assert that every boot answer is exactly 64 bytes with zero padding, that the application answer keeps its expected length, and that two builds with the same seed produce byte-identical datagram lists.